The terminal-width lookup is copied into both the progress-bar reporter and the multi-line chain progress display. Any fix or tweak to how width is detected has to be made twice, and the two copies can drift apart. One shared helper should be used by both instead.

Both TerminalReporter and ChainProgress have their own identical function in an anonymous namespace. It runs ioctl with TIOCGWINSZ on fileno of the stream. It uses ws_col when the call succeeds and the value is above 20, and otherwise falls back to 80. Both callers subtract one from the result. ChainProgress does this because a line wider than the terminal would wrap and break its erase count. Duplicated platform code like this is the sort that quietly diverges. It also keeps sys/ioctl.h as a direct include in two files.

I will move the logic into a single cli/TerminalWidth header. I will call it as TerminalWidth(stream) from drawBar and draw, and drop the local copies and their sys/ioctl.h includes. TerminalReporter still needs unistd.h for its other uses. The shared function must keep exactly the same threshold and fallback, so that rendering does not change. A test should check that a stream which is not a tty yields 80. The new header and source also have to be added to the build.